When the program is told to close while a save file is still loading (for example by SIGTERM or the window's close button), the load carries on to the end and can even be reported as damage. The load should stop promptly and log its own clear reason, not a misleading "damaged save" message. A half-applied global or system file must not be written back over the good one on disk.

Today the messages file has the "not save data", version, kind and damaged texts. The per-member damage message, kSaveMemberDamaged, goes out from the fail lambda in DecodeState. A read cut short by a close request would land there and be logged as damage, which is misleading. The loader is to stop within a frame or two once the archive's close watch has been seen. So I need a separate message, kLoadClosed, that names the file and says the load was broken off because a close was requested. DecodeState stays quiet on members it cuts short while the watch is seen and leaves the explanation to the caller.

I keep a new message rather than reusing kSaveDamaged, because that would send users to inspect a file that is in fact whole. The new Cut helper probably logs kLoadClosed and holds further writes of that data type, so the partly applied state never reaches the disk. A test should check that a stopped load returns failure with WasLoadCut true, logs the close message and no damage message, and leaves the file on disk unchanged.